When a conversion item is prepared, the source options' column choice and the last-read source info live on the shared options object, and preparing an item overwrites them. Each item should carry its own column choice and read state, so that preparing one item leaves the options and other items untouched.

Today TQuerySourceOptions::ConfigureDataReader takes nothing and sets the reader's SQL from ReaderSql. BuildTableStruct fetches field names and types for that SQL, then calls SetSelectedFields with the options' own SelectedColumnNames. The base TSourceOptions::DataReader goes further: it rebuilds the options' Columns from SelectedColumnNames before wrapping the reader. So preparing an item writes into the options, and the column choice is never separate per item. I plan to move that state into a TConvertItemPlan, which ItemPlan builds as a copy of the options' fields, and pass it through the virtuals. The base DataReader then keeps its mapped columns in ReaderColumns_ and leaves Columns alone.

In the query source, ConfigureDataReader only needs to accept the plan, because the SQL does not depend on the columns. BuildTableStruct must read SelectedColumnNames from the plan. Every override has to change with the base signatures, and so do the table source and any other sources; the rest still needs checking. A test should prepare an item with its own column choice and confirm the options' SelectedColumnNames and Columns stay the same.